The log page's ten quantity rows start with a literal list of five colours written out twice. The same palette also lives in the chart code. The two copies can drift apart, so a row's starting colour could stop matching its series colour in the chart. The page defaults should come from the one series palette.

Today TLogPageView::Colours is set from a hard-coded array that repeats five values across the ten rows. Those values happen to equal the kPalette that LogSeriesColor uses in the chart code. Nothing ties the two together, so changing the palette in one place would quietly leave the page's defaults stale. Keeping the literals with a comment promising they match would not help, because that still leaves two copies. Instead I'll move kPalette and LogSeriesColor into the log view rules, declared in their header next to TLogSeriesRows, and add a helper that fills the ten-entry array by calling LogSeriesColor(i) for each row index. The struct initialiser then calls that helper.

The chart code drops its own palette and function and includes the rules header instead. I still need to check that every caller of LogSeriesColor can see the new declaration. A test should pin that each row i gets LogSeriesColor(i), that rows 0 and 5 match (the palette repeats from index 5), and that negative indices still map into the palette.